The statistics HTTP page and the update log page each carry their own HTML escaping, and the two disagree: one turns apostrophes into entities, the other does not. Both pages should share a single escaper so hostile text is handled the same way everywhere.

Today html_escape lives in the update log page: it turns '"', '&', '<' and '>' into entities and copies every other byte, and its header declares it. The statistics page probably has a separate escaper, since its test expects an apostrophe to come out as &#39;. Two escapers for one job will drift. I'm moving html_escape into a shared protocol header that both pages include, and dropping the update log page's copy and its declaration. I'm keeping the four-character set rather than adding the apostrophe. That holds only if every attribute either page writes uses double quotes, and I still need to check the statistics page for that.

The statistics test then changes in one place: the apostrophe in the hostile title passes through unchanged. The other expectations stay as they are. There is still no "<b>" and no "onload", "<script>" is escaped, and a literal "&amp;" in the input is escaped again to "&amp;amp;". I also need to check that the update log page's other callers still resolve html_escape through the new include.